The filter plots window shows its title and the "Left Channel" / "Right Channel" names of its two charts as fixed English text. A translated build leaves them in English. They should go through the application's translation system, as the rest of the interface is starting to, so a localized user sees them in their language.

GraphWindow's constructor builds its window title and the accessible names passed to nameControl for each side's ResponseChart with QStringLiteral. Those strings never reach a translation lookup, and lupdate does not pick them up. Other parts of the interface are moving to tr() and QT_TRANSLATE_NOOP, and ResponseChart's axis titles now go through QCoreApplication::translate. So this window is one of the places left behind. GraphWindow is a QWidget subclass, so I can call tr() directly. That probably files the strings under a "GraphWindow" context, provided the class has Q_OBJECT, which still needs a check. I leave the object names ("Graph" and the per-side names) as literals. Tests and lookups probably find widgets by those names, so they must not change with the language.

A test should confirm that with no translator installed, the window title and the two chart names stay exactly the same English text as before. Installing a translator for that context should then change them. I should also regenerate the .ts files so the new entries appear.